The test sources keep re-declaring the same small helpers. Several files each carry their own inline Q() for turning UTF-8 literals into QString. Several each write their own lookup of a statistical method by code, and they differ: some return null when the code is missing, some assert, some convert through Latin-1. The script-dialogs UI test also carries its own timer-driven hook for acting on the next modal dialog. This should be cleaned up so each of these helpers is defined once, in a shared place, and every test file uses that one definition, with no change to what the tests check.

In this UI test file the namespace defines an inline Q() wrapper around QString::fromUtf8. It also defines an OnNextModal template, which starts a QTimer with a 5 ms interval. On each tick the timer checks QApplication::activeModalWidget, and once a visible dialog of the wanted type is up, it stops, deletes itself later and runs the action. The core tests have the same Q() copy. StatTable and StatCells each write their own Method lookup with fromLatin1 and return null when the code is not found. Another fixture uses EXPECT_GE on the index instead. Duplicates like these drift apart, and the same-named inline Q in different headers risks clashing once files share includes.

I move the UTF-8 helper to a common place under the name U. In this file that means including the app_ui test env header and switching the SUMS lookup and the Method() helper to U. I have to drop the local Q so the two don't collide. OnNextModal moves out of this file too. That lets me remove the QTimer and <functional> includes here, but I still need to check that the shared header supplies OnNextModal with the same signature, since the dialog tests below probably still call it. Method() here keeps indexing the list directly rather than using a null-returning helper. That is fine because the fixture always asks for codes that exist. The core side gets a shared MethodByCode in TestHelpers, and StatTableTest and StatCellsTest inherit a common TStatTableTest, which now supplies the ten-draw archive.

One edge case: a fixture that relied on EXPECT_GE to report a missing code now dereferences whatever MethodByCode returns. So I'll check what MethodByCode does on a miss. No new behaviour is being tested here. The existing dialog tests should still pass unchanged, and that confirms the shared helpers match the local ones they replace.